The sucrose charge-flipping end-to-end tests judge a solution by scanning the final ASCII map themselves for local maxima. They never look at what the program now reports about the structure: the peaks of the final map, named by element from a `composition` line, and the SHELX file written beside the map. A wrong labelling, a broken SHELX header, or a summary that disagrees with the file would all pass unnoticed. The tests should phase sucrose with its formula given and check the program's own labelled atoms against the published structure, for CF and for CF+MEM with both algorithms. They should also check that the file repeats byte for byte and agrees with the run summary.

Today `read_map` parses the native map text: the grid, the cell, then 22-character values. `atoms_on_peaks` finds local maxima over a 3×3×3 neighbourhood and keeps the 4·n highest. It then asks how many published atoms, or their images under -x, y+1/2, -z, fall within 0.5 Å of one of those maxima. It tries the enantiomer, shifts of 0 or 1/2 in x and z, and y in 1/360 steps, and demands all 23. That proves the map holds the structure. It says nothing about the peak search, the element labels or the SHELX output, which users will actually read.

So I will read `sucrose_cf.res`, and `s.res` in the CF+MEM loop, through a small SHELX reader in the test support. I will keep only the atoms whose label does not start with Q. The input built by `sucrose()` gains `composition C12 H22 O11`, which gives 12 C and 11 O, so 23 labelled atoms are expected. The map reader and the local-maximum search go away. Byte-for-byte repeatability now covers the .res file as well as the .asc file.

The comparison changes direction. With exactly 23 labelled peaks, the question is how many peaks sit on an atom, not how many atoms sit near some peak among 4·n candidates. A spurious labelled peak must count as a miss. The new function collects the atoms together with their screw images at each trial origin, then counts peaks within reach. The program's peak positions should be far more precise than grid points, so I tighten the radius from 0.5 Å to 0.3 Å. I refine the y search to 1/720, about 0.012 Å along b, so the origin search spends little of that margin. Without a map there is no cell to read, so the sucrose cell (7.7830, 8.7364, 10.9002, β 102.984°) goes into the function directly. I require at least 21 of 23, not all, because the element assignment ranks peaks by height. One or two heavy atoms may lose their place to a ghost peak in an otherwise correct solution, and I do not want the test to hinge on that.

The header deserves direct checks, because a wrong one quietly breaks anything that refines from the file. The reader must report no error. LATT must be -1 for the acentric primitive lattice, and SYMM must be the single operator "-X, 0.5+Y, -Z". SFAC must be C, H, O, and UNIT must be 24 44 22, which is Z = 2 times the formula.

The summary and the file must tell one story. The JSON `peaks` list has a null `element` for unassigned peaks, and the file should list atoms first and then Q-peaks, each in summary order. I will walk the summary twice, labelled peaks first and null-element peaks second, stepping through `res.atoms`. For each pair I compare the label and the fractional coordinates to 1e-6. The height goes only on Q-peaks, where the file probably prints it rounded, so a 0.005 tolerance fits. The counts must match exactly first.

The CF+MEM loop gets the same labelled-atom check for each algorithm. Elsewhere, the run summary test's `files_written` now lists the peak list, the .res file and the model CIF. Keyword registration grows to include the new keywords. I should also tidy up includes that the map parsing needed and that may now be unused.